The local player's formation definition never reaches the shared command stream. Other machines cannot learn it through the queue, and films cannot replay it. I want the definition shared as a command on the first tick: stamped with the target time like any local order, recorded in the film, and applied to the player's slot only when that tick runs. This keeps every machine and every replay agreeing on formation spacing. The intake, recording and tick-loop tests currently assume an empty command history at the start of a map, so they need to hold up once this command is present.

Today the zerv local intake tests start a map, run a fixed handful of ticks, and then treat the command history as empty. The ally test runs three ticks and then asserts that exactly one command has been recorded after the player's ally order. The captain hand-off and malformed-command tests likewise run three and five ticks before doing their work. The formations test already shows the definition turning up in the local slot within two ticks, yet nothing about it appears in the recording. The other recording tests confirm this, since their command counts include nothing before the first chat line.

Once the first tick queues a `_command_sync_formation`, that command passes through the same intake as a player's order. The next intake stamps it with `game->target_time`, records it, and runs it at that tick. Every count that assumed zero prior commands is now off by one. A fixed three-tick run may also stop before the formation command has been dequeued. In that case it would still be pending in the queue while a test injects or inspects its own commands.

I don't want to replace three with another magic number, because the gap between `game_time` and `target_time` is the intake latency, and that can differ. So I'm adding a small fixture helper. It runs one tick so the definition gets queued and stamped, reads `target_time` as the due tick, and then runs `due - game_time + 1` more ticks so that tick has definitely executed. After that, anything stamped with the current target time is next in line. The captain, malformed and ally tests all call it in place of their fixed tick counts.

In the ally test, I take a snapshot of `recorded_command_count` after the helper runs and assert it is at least one. I also assert that the last recorded verb is `_command_sync_formation`, which pins down that the broadcast really goes through recording. Later assertions then compare against `recorded + 1` instead of the literal 1. That covers both the accepted order and the refused one, where `refuse_commands` must keep the count unchanged.

The alliance checks are the awkward part. With two teams standing and the armies fighting, the rankings now break the alliance before the test looks. Asserting `teams_are_allied` at the end therefore no longer says anything about intake. What both the refusal case and the scripted interleave test really care about is that every command was handled and nothing is stuck in the queue. `dequeue_incoming_command(game->target_time)` returning null states exactly that. I'm keeping the existing checks on out-of-sync reports and dropped commands alongside it.

Other suites need the same adjustment. The block-size test in the recording rules must make room for the formation command already sitting in the first block, and its byte offsets must shift to match. The empty-last-block test and the out-of-sync guard test should drain the outgoing queue so the broadcast does not add a command or a report they aren't testing. The crash-film test expects two commands. The formations test should show the old spacing until the due tick and the new spacing after it, while a different player's slot keeps the default.